The simulated window and resource calls always succeed whenever their arguments are valid, so tests cannot check how a program copes when one of them fails. File, clipboard, shell and process calls are gaining the ability for a test to make a chosen call fail. The same is wanted for class registration, window creation, foreground changes, class-name and title reads, window enumeration and search, icon and cursor loading, and brush creation. Each failure should look like one the real system can produce, and should leave the simulated world as that failure would.

Today every one of these entry points goes straight to its real work. RegisterClassA checks its arguments, CreateWindowExA looks up the class and starts sending messages, SetForegroundWindow moves the foreground, and so on. I want each call to ask FaultHere with its own name and, when a fault is armed, return the same failure the real call gives, with a plausible last error. Most get ERROR_NOT_ENOUGH_MEMORY. GetClassNameA and GetWindowTextA get ERROR_INVALID_WINDOW_HANDLE, because that is how those reads fail when the window goes away. CreateSolidBrush sets no error at all, since GDI does not set one.

Where the check goes inside each function matters more than the check itself. In CreateWindowExA it has to come before the class lookup and before any message, so a faulted creation means no window ever existed and no callback ran. In SetForegroundWindow the call count and lastSetForeground still have to be recorded, because tests count attempts, and the foreground stays where it was. That is like the foreground lock refusing the change, so there is no last error. GetWindowTextA keeps its early return for a null buffer or a non-positive size, and it clears the first byte before faulting, so a caller never reads stale text. GetClassNameA and FindWindowExA keep BeforeWindowCall ahead of the fault, so the hooks a test installs still fire once per call.

Enumeration is the awkward case. EnumChildWindows with a null parent currently calls EnumWindows directly. Once EnumWindows checks its own fault, that path would also consult the "EnumWindows" fault. Arming one name would then fail the other call, and it would probably also use up a fault meant for a later, direct EnumWindows call. The other files appear to handle this kind of nesting with a SimOwnCalls guard, for example SearchPathA calling GetFullPathNameA. Here the simpler fix is to move the Z-order walk into a plain helper, EnumTopLevel. EnumWindows then becomes a fault check, the null-callback check and a call to the helper. EnumChildWindows does its own fault check and calls the helper for the null parent. The helper keeps the current behaviour: it copies zOrder before the first callback, runs BeforeWindowCall("EnumWindows", h) for each window, skips windows the callback destroyed, and stops when the callback returns false. Both enumeration faults fire before any window is reported, as when the system cannot take the list.

LoadIconA, LoadCursorA and RegisterClassA check the fault before they validate arguments. A faulted call therefore fails the same way whether the arguments are good or bad, and it does not touch the icon table or the class list. CreateSolidBrush returns before it takes a value from nextGdiHandle, so handle numbering in later calls does not move.

I still need to check that FaultHere is declared where this file can see it and that its matching is by exact name. I also need to check whether any other simulated function in this file calls one of the newly faultable functions internally. If one does, it needs the same guard or a helper, so that a fault is not spent where the test did not aim it.

Tests should pin down several cases. A faulted CreateWindowExA returns null with no window and no messages recorded. A faulted SetForegroundWindow still increments setForegroundCalls and leaves GetForegroundWindow unchanged. A faulted GetWindowTextA leaves an empty string. A faulted EnumWindows or EnumChildWindows never calls the callback. Arming "EnumWindows" does not affect EnumChildWindows with a null parent, and the reverse holds too. A faulted CreateSolidBrush does not change the next brush handle.